When a preset or all-presets file that lacks some outputs is loaded, an output whose role the file gives to another output loses that role, but the device never learns it. Also, when the file's stored presets lack outputs, what those outputs get should come from the device's own stored presets. Both are needed so the device matches what the program shows.

Today LoadPresetFile and LoadAllPresetsFile upload only m_doc.FileOutputs(). The outputs the file lacked keep their blocks, and an output whose role the file handed to another output has role 0 only in the merged map. Its block on the device still carries the old role, so the device ends up with two outputs sharing one role. I want the view to ask the doc for RolesTakenByTheFile, set role 0 with SetRoleNoXover on each such output's data, write it to its image under g_csSend, and return those bits. The caller ORs them into the outputs it uploads. That touches the fewest blocks while still clearing the stale role.

An all-presets file whose stored presets lack outputs the device has cannot be sent right away. The device's stored blocks decide what those outputs get. So the view keeps the outputs to send in a member, calls ReadStoredOutputsBeforeLoad, and overrides CompleteAllPresetsLoad so that it uploads once the reads arrive. When the load skips stored presets, the message about it comes after the lock is released.

Tests should check three things: the taken outputs are uploaded with role 0, the deferred upload carries the remembered outputs, and no role-writing happens when nothing is taken.